In the chapter setup window, the Insert, Modify and Delete buttons show hard-coded English captions. These override whatever NewButton assigns from the CHAPTERINSERT, CHAPTERMODIFY and CHAPTERDELETE keys. Users of other languages therefore see English labels. The buttons should show the localized captions that those keys provide.

In TSetupChapterWindow::CreateButtons, each of the three buttons is built by NewButton with a name, a resource-style key such as "CHAPTERINSERT", and geometry. Right after that, SetCaption replaces the caption with a literal "Insert", "Modify" or "Delete". NewButton probably already sets the caption from that key, so the literal call discards the lookup. The simplest fix is to drop the three SetCaption calls. Changing the strings or looking them up a second time would only repeat work NewButton should already do. The OnClick lambdas and the button positions stay the same. suiImageButton2, keyed "CHAPTEROK", never sets a caption, which fits the idea that the key is meant to drive it.

Before removing the calls, I still need to check that NewButton really turns the key into a visible caption, and what it falls back to when a key is missing. If the fallback is blank, I need to confirm the three keys exist in every language table. A test should build the window under a non-English language and check that each button's caption equals the translated value for its key, not the English literal.